When the page process dies during an alarm and the reloaded page picks the alarm up again, the shell treats that as a brand-new alarm. It starts a fresh set of alarm threads and a fresh close countdown, so the alarm stays up longer than it should. If the alarm's close fires while the page is down or reloading, the reloaded page has no way to learn that the alarm is over, and taking it up again can bring it back. A resumed alarm should keep its original close time. An alarm that has already closed should stay closed, in the page as well.

Today the page can only make a plain alarm call, `alarma_al_frente(app)`. Each call brings the window to the front, raises `generacion_alarma`, and launches two threads: a re-assert thread and a close thread. A page that died keeps the takeover going. Later the `pagina_recargada` event goes to `alarma_pagina_recargada`, which ends the takeover only if nothing came from the page since the death. The existing table test shows the flaw. In the case "the page took the alarm up", an ordinary alarm call after the death counts as a new alarm, so the generation moves on and the first close stands down. The reloaded page cannot tell the shell it is resuming, and the shell cannot tell the reload that the alarm ended while the page was gone.

I want the alarm call to carry a resume flag, sent through the command handler as `"reanudada": true`. If the alarm is still active, a resumed call only repeats the window steps: unminimize, show, always on top, focus, critical attention and fullscreen. It leaves the generation and the threads alone, so the original close still ends the alarm after its single wait. If the alarm is no longer active but a page death is pending, the close came while the page was down. The shell then evaluates the close script in the page and brings nothing forward. A non-resumed call keeps its old meaning, a genuinely new event, so it still restarts the count.

I could have let a resumed call count as new but carry over the old deadline. That would still start extra threads and would mean adding a time to the threads. Keeping the first generation alive is simpler. The reload itself also needs to hear whether the alarm ended, so the reload event answers through `alarma_cerrada_para_recarga`. The old "reloaded for a while" report becomes a grace-time-expired event, `alarma_plazo_recarga_vencido`, which ends a takeover that nobody took up. In `evento_ventana` the old case splits into `recarga_pagina` and `plazo_recarga_vencido`.

There are several edge cases. A second death, or a second resume, must change nothing: there should still be two threads and generation 1. A new alarm after a resume must raise the generation to 2, and the first close then leaves the alarm active. After a close while the page was down, a resume must produce only the close-script operation and leave the window neither fullscreen, on top nor visible. The page's following end-of-alarm call must then do nothing. The case "closed during the reload, then the take-up" means the reload heard "not closed", but the resume that follows must still send the close script. That probably depends on the death marker surviving until the page speaks, because the alarm call clears `generacion_pagina_terminada` and `alarma_terminada` resets it.

In this test file I am adding `comandos.h` so the resume path runs through `manejador_comandos` with the JSON flag. I am also adding helpers for a resume and for a page death. The `PaginaRecargada` table gains a "recarga" step that records what the reload hears, a "reanudada" step, and a "cierre" step that runs the latest close thread and drains the queue. The grace-time event replaces the old reload report.

The tests should pin down the following. A resume repeats the window steps exactly and starts no new threads. The close wait is still the single 300s wait. The close restores the window in the usual order. The `cerrada` value the reload hears matches each case, including a second death after the close. The grace time ends the takeover only in the two "nothing taken up" cases, and a repeated grace report changes nothing.